The test for whether the window manager has maximised the window or made it full screen is written out twice in the main window's code, in Imposed and in FollowFrame. The two copies can drift apart. The goal is one shared test, with behaviour left as it is.

Right now Imposed ORs together two things: the maximised-or-full-screen window state, and the case where the window is visible with a fixed size that differs from its own. FollowFrame returns early when the window is hidden, sets FStateChanged when the window is maximised or full screen, and then returns if Imposed is true. Both places spell out the same mask on windowState(), Qt::WindowMaximized | Qt::WindowFullScreen. If one copy is changed later, say to add another state, and the other is not, the two checks will quietly disagree.

I'll add a small private const member, MaximisedOrFullScreen, declared next to Imposed in the header, and have both sites call it. I could have pointed FollowFrame at Imposed instead, but Imposed also covers the fixed-size case, so FStateChanged would then be set more often than it should be. The helper returns the mask converted to bool, so its results match the old checks exactly. A test should pin down that FStateChanged and the early return react to maximise, full screen and a fixed size just as they do now.